Code outside the text module has no way to emit the UTF-8 bytes of a single code point exactly as its bits give them. The only route is the whole-string WideToUtf8, which swaps surrogates and out-of-range values for U+FFFD. Callers that need the raw encoder, surrogates included, should be able to reach it directly.

Today the encoder under WideToUtf8 is AppendUtf8, which sits in an anonymous namespace in the implementation file, so nothing outside can call it. WideToUtf8 decides first what each character becomes: an escaped byte goes back to its single raw byte, a surrogate or anything above U+10FFFF becomes the replacement character, and only then does the encoder run. A caller that wants U+D800 written as ED A0 80 has no way in. I will move the function out of the anonymous namespace, rename it AppendUtf8Sequence and declare it in the header. The comment will say it does no checking and that WideToUtf8 is where the replacements happen.

Reimplementing the encoder elsewhere would duplicate the bit packing, so I will export the one that exists. The platform layer can then forward to it through its own wrapper. WideToUtf8's two call sites switch to the new name and keep the same behavior. A test should pin down the boundaries: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, plus U+D800 giving ED A0 80. It should also check that WideToUtf8 still turns a lone surrogate into EF BF BD.